Every check-in at the desk makes the attendee list slow to respond. Only one or two rows change, but the whole list of a large meeting (12,000 rows) is thrown away and rebuilt, then laid out and drawn again in whichever style is showing: report, list, small icons or large icons. The view should follow just the rows that came, went or changed, and lay out and draw only what is on screen. After a check-in the operator should see the list from its top, with the new check-in first and nothing selected.

Today TListView holds a QTableView for the report style and a QListView for the other three. The list view borrows the table's selection model. Fill is the only way in: it sets the caption width, configures the QListView for the style, and calls Refill, which resets the model. It then forces doItemsLayout on the list view. A model reset makes QListView measure every item and makes the table rebuild a header section per row. The delegate for the non-large styles also goes through QStyledItemDelegate::paint, which lays each caption out for wrapping and eliding before it draws. After a check-in the list is probably refilled in this way, so one row's change costs a pass over every row.

The data side is becoming a list that merges changed rows in place and reports each edit one row at a time: Removing/Removed, Inserting/Inserted, Changed. TListItems will take those calls and turn them into beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows and dataChanged, so views get fine-grained signals and no reset. Its cache of formatted texts is keyed by row number, so an insert or removal has to shift the keys. For a removal I erase the row and shift everything from row+1 down by one. For an insert I shift from the row up by one before endInsertRows, because the view may ask for data straight away. The cache only holds rows a view has shown, so it is small. Past 2000 entries I clear it instead of rebuilding the map. A Changed row drops its cache entry and emits dataChanged across all columns.

Captions must stay uncut. In the list and small-icon styles every cell is as wide as the widest caption. A new row can be wider than the rest, so the model keeps the caption font and widens captionWidth_ with the source's new per-row CaptionWidth on every insert or change. It never shrinks between refills, since a cell a bit too wide cuts nothing.

QListView still relayouts everything on row inserts, so the icon views become a uniform cell grid, TCellGrid. Large icons flow across in kLargeCell. Small icons flow across and the list style flows down, both in a cell sized from the first row's size hint. The QTableView is a problem even when hidden, because its header moves a section for every row that comes or goes. So I detach it from the model while another style shows and reattach it for the report. Detaching with setModel(nullptr) creates and discards selection models, so the shared selection now belongs to TListView and is installed on both views. The table's own models are deleted, and the column widths are saved and restored on reattach. FirstSelectedCaption then reads from the shared selection. For drawing, a single-line paint that fills the highlight, draws the text and adds the focus frame is enough, because the cells always fit their text.

After a check-in, ShowTop runs the table's delayed layout right away if it is attached, so it does not draw twice. It clears the selection, redoes the cell layout in case the caption width grew, scrolls both views to the top, and scrolls the cell grid to the left.

The test should work in each of the four styles. It scrolls to the middle, selects a row, counts model resets and inserted and removed rows, and wraps the view's delegate to count sizeHint and paint calls during one check-in. It should pin down that there are no resets, only the check-in's rows move, the calls stay around one screen rather than the meeting, and the view ends at the top with nothing selected.